A regex value caches only one matcher engine, so if a caller still holds an engine from an earlier match (for example while iterating global matches) and another match starts on the same regex, the cached engine is thrown away and a new one is built. Code that interleaves two or three live matches on one regex therefore rebuilds engines again and again. It should keep a few engines around and reuse whichever one is free, so interleaved matching stays cheap.

Right now CRegexValue keeps a single lastEngine_. NewEngine reuses it only when its RefCount() is 1, meaning the value is the sole owner. Otherwise it releases that engine and allocates a fresh CRegex, so the moment any caller keeps an engine alive, every following NewEngine call replaces the cache. With two overlapping matches this happens on every call, and the engine is effectively never reused. I want to replace the single pointer with a small fixed array, engines_, of kKeptEngines slots. NewEngine scans it for an engine with refcount 1. If none is free, it replaces a slot chosen round-robin by nextEngine_, releasing whatever was there, which may be nullptr or an engine still held by a caller, who keeps its own reference. Round-robin is simpler than LRU tracking and enough for a handful of slots. Empty slots are skipped by the null check.

Init and the destructor have to release every slot rather than one pointer, and Init also nulls the slots. The header needs the array, the constant, and nextEngine_ as a mutable counter, because NewEngine is const. engines_ is probably mutable already, as lastEngine_ likely was. A test should hold two engines from the same regex, start a third match, and check that a free engine is reused with no new allocation. It should also check that Init re-pointing the pattern drops all cached engines and that no refcount leaks.